The test fixture is supposed to put a 2 MiB file named "big" in the served folder, but it does so without checking that anything was written. If the file never appears, the tests that depend on it, probably the memory tests that watch the server process, pass or fail for the wrong reason. The fixture should really create the file and fail loudly if it cannot.

Today the constructor builds a temporary QFile on the path and calls resize on it without opening it first, and it ignores the return value. On a closed QFile, resize works on the file by name. It probably does not create a file that is not there yet, so "big" may silently never exist. I want to open the file for writing first, which creates it, then resize it to 2 * 1024 * 1024, and wrap both in QVERIFY so a failure aborts the test at that point. QVERIFY returns from the function it is in, and a constructor returns void, so the macro is allowed there.

This matters more now because the connection's onReadyRead reads at most up to kReadBufferBytes ahead. A test that streams a large body and then checks the resident or virtual size read from /proc/<pid>/status needs that body to actually exist. While I am in the fixture, memory takes a const QByteArray& rather than a const char*, and field.size() replaces qstrlen. String-literal callers still convert implicitly. I am also bringing the rostrel::testing namespace into scope, probably because helpers such as readFile live there rather than in the site sub-namespace. That still needs a look to confirm.